When an entry file fails to be written during extraction, for example because the disk is full, the installer reports only a Win32 code. The system's own error text and the file's path are lost. Administrators reading the diagnostic log need that failure recorded there, with the original system error text and the path.

Today file_output_buf::xsputn calls write_all on its descriptor. On a nonzero errno it throws std::system_error carrying fail_with(win32_from_errno(error_number)). That conversion to a Win32 code drops the errno, and with it the system's own message text. The buffer also doesn't know which file it writes, so nothing downstream can say which path failed at the point of the write. I want the failed write noted in the diagnostic log, before the errno is converted away.

The buffer gets an optional path, defaulting to empty, so existing callers keep compiling. Only buffers given a path log, via diagnostics::note_failure("writing", m_path, error_number). The throw stays exactly as before, so a stream with badbit exceptions still passes the same Win32 error on. I'm not logging from the catch site higher up, because by then the errno is gone. Callers that open entry outputs still need a look, to pass the destination path in.

A test should fill a small volume or use a failing descriptor. It should then check that the log line names the path and the errno text, and that the thrown code is unchanged.